The share dialog and the configuration-set naming dialog each check a typed name on their own, with the same trimming, the same two warnings and the same refocus. Both dialogs should refuse names identically, and any later change to that rule should hold for both at once.

Today CDeviceNetDataShareDlg::OnOK and CDeviceModeSetNameDlg::OnOK repeat the same steps. Each trims m_strName. On an empty name it shows "名称不能为空，请重新输入！". If CProject::IsValidName rejects the name it shows "文件名无效!". Either warning goes out as an exclamation MessageBox titled "Warning", then focus returns to m_editName and OnOK returns. The two copies can drift apart. I'll put one helper next to ShareFolder in the ShareContext header, since both dialogs deal with Share or set files. It takes the dialog, the name by reference (because it trims in place) and the edit box, and it returns TRUE when the name may be used.

A forward declaration of CWnd is enough in the header. The set-name dialog then includes ShareContext.h in place of Project.h, and its overwrite prompt stays as it is. The order of checks matters and must stay the same: trim first, so a name of only spaces counts as empty rather than invalid. Tests should cover a blank name, a name of only spaces, a name that IsValidName refuses, and an accepted name that comes back trimmed, checking in each case which warning appears and where focus goes.